The log axis map promises to behave "as the linear map does": truncation toward zero, pixels kept near the origin, NaN sent far out. But it copies those rules instead of using the linear map, so the two can drift apart. They already disagree on the narrowest range: the log map accepts bounds differing by a factor of 1 + 1e-9, far narrower than anything the linear map takes. The log scale should map log10 v exactly as the linear scale maps a value, share the linear scale's narrowest width in decades, and keep its own rules only for values at or below zero and for the ToValue clamp.

Today TLogAxisScale keeps its own Downward flag, LogMin/LogMax, Origin and Span. ToPixel interpolates log10 v by hand, clamps to plus or minus kFar (2^24), casts to int, and returns kFar for NaN. ToValue interpolates back and treats an empty pixel interval as one pixel wide. SetRange accepts any pair whose ratio is at least kMinRatio = 1 + 1e-9, which is only about 4e-10 decades. MakeLogGrid uses the same ratio test. Each of these rules is copied from the linear map by hand, so any change to TAxisScale silently leaves the log map behind.

I don't want to patch the constants to match. Instead, the log scale can own a TAxisScale whose range is log10(Min) .. log10(Max). SetPixels, GetOrigin and GetSpan forward to it. ToPixel hands it log10 v, or negative infinity for v at or below zero. NaN passes straight through, since log10 of NaN is NaN, and the linear map then decides where it goes. ToValue takes the linear map's value and keeps the pow and the clamp to decades -307 .. 308, so results stay positive and finite. The minimum width becomes kMinDecades = 1e-6, the linear map's narrowest width. SetRange checks that width and also calls LogAxis.SetRange. Min and Max change only when both succeed, so a refusal still leaves everything as it was, provided TAxisScale::SetRange itself changes nothing on failure. That needs a look. MakeLogGrid gets the same decade test, so the grid and the scale agree on what counts as too narrow.

Some edges need care. The default Min = 1 and Max = 10 must be matched by the inner axis, so the constructor sets its range to 0 .. 1. Decades() becomes the inner axis's max minus min. Negative infinity must land far out on the low side for both directions. I am trusting the linear map's clamping of infinities here, and that deserves checking. The empty-interval behaviour of ToValue now belongs to the linear map, so the header comment should stop promising the one-pixel rule. The comment on SetRange should state the new 1e-6-decade limit.

Tests should pin these down. A factor of 1 + 1e-9 is now refused. A range exactly 1e-6 decades wide is accepted, and anything narrower is refused. ToPixel equals the linear map's pixel for log10 v, in both directions and far outside the range. NaN, zero and negative values go where the linear map sends NaN and negative infinity. ToValue stays within 1e-307 .. 1e308 for extreme pixels. A freshly constructed scale maps 1 .. 10 across its pixels.